Stored object types are missing basic support. A constructor call such as t(a, b) cannot reach a user-defined CONSTRUCTOR method in the TYPE BODY, and values of the type do not carry their object identity, so member and static method calls on them cannot be resolved. Object types should behave like real objects here.

Today storedType loads the TYPE unit, checks that it has declarations and that the caller has execute rights, then hands back decls[0].type as it is. Nothing on that TypeSpec marks it as an object type rather than a plain record. So construct treats t(a, b) as a positional record fill: arguments are matched to fields by count, and any mismatch raises PLS-00306. Elsewhere, initialValue copies objectName into Record::objectType, and walk and objectTypeCall test it, so the missing name is the root cause.

I'll set objectName to "owner.name" on record types inside storedType, since every lookup of a stored type goes through there. I only fill it when it is empty, so the mutation happens once on the cached spec. In construct, when objectName is set, I first try constructObject, which probably looks for a matching user constructor. Only if that fails do I fall back to the field-by-field path, so types without constructors keep working. Tests should cover a user constructor whose arity differs from the field count, the default attribute constructor, and a member call on the result.